The parameter editor has two problems. First, a write to the device does not claim the shared link with the device. Another device window can start talking while a block write is between its parts, and so can a write started while another window already holds the link. If the editor closes during a write, nothing holds the link for the rest of that write either. The write should keep the link until it finishes, and it should refuse to start, with a clear message, when another window owns the link. Second, the calibration table has fixed column widths that cut off texts such as "Датчик №1" and АЦП - "100%" in wider fonts. Those columns should fit their contents.

Today writeToDevice guards against only one kind of interleaving, the one inside the window itself. It sets m_writing and disables the write button, because the pauses between parts let input through. Nothing stops another device window, such as the one the main window opens as TForm9, from putting its frames on the link between the parts of a block write. The host already exposes a link guard with acquire, release, owner and held, so the write should take a lease on it under the window's objectName() and keep it for the whole function. A scoped lease object fits better than paired acquire and release calls, because writeToDevice has several early returns and is driven through pauses. If the window is closed during a pause, the lease still lives on the stack until the write unwinds, so the link stays owned by TForm10 to the end.

If the lease cannot be taken, the write must not begin at all. I check the lease before m_writing is set and before any frame goes out. On failure I show an error saying the link is busy with another window and that nothing was sent, and return. That text goes among the editor's other texts as kLinkBusy.

The calibration list sets widths 75, 75, 80, 80 and 65 once in buildUi. Those widths were measured in a narrower font, so "Датчик №1" in column 1 and the header АЦП - "100%" in column 3 get cut. A single resizeColumnToContents call would drop the designed widths and could shrink columns below them. Instead, each column gets the larger of its designed width and the space it needs. That need is the greater of the view's sizeHintForColumn and the header's sectionSizeHint. This fitting has to run after buildUi, after showCalibration fills rows, and after applyEdit changes the 0% and 100% values, since new numbers can be wider. I put it in one private method so those three places stay the same. Header alignment for columns 2 to 4 still gets set in buildUi.

One edge case is a device value like 65535 with a zero partner, which gives a delta of "-65535". That is the widest likely cell in the last column, so it belongs in the test.

The tests should cover the following. During a write's pauses, the window closes itself; the owner stays "TForm10" at every pause; acquire("TForm9") fails; afterwards the guard is not held and exactly three data frames went out. Then, with TForm9 holding the link, clicking write sends nothing and the last error is kLinkBusy. For the columns, each width must be at least its designed value, the view's size hint and the header's section hint. Columns 1 and 3 must also be wider than their texts plus margins.